When the confirm dialog is first laid out while its buttons still have zero width, the Cancel and Confirm buttons come out too narrow and their labels get cut off. Both buttons should always be wide enough to show their whole text.

In layoutConfirmDialog I size each button by asking its look-and-feel for getTextButtonWidthToFitText at buttonHeight, and then set that width. In this look-and-feel a text button's font follows the button's current width. So a button that still has width 0 gets measured with a tiny font, comes back narrow, and keeps that narrow width. The font actually drawn then needs more room than the button has. My fix is to set each button to innerWidth by buttonHeight just before measuring. That way the width is taken at the widest the button may be, and the final setSize shrinks it to fit. I could cap the measured width instead, but that would not fix how the font is chosen.

The change-log overlay's resized has the same flaw in its calls to changeWidthToFitText, so I am pre-sizing closeButton and downloadButton to the width of their button row there too. The tests should check that, after layout from width 0, each button's width is at least getTextButtonWidthToFitText at its final height. For the overlay they should also check that calling resized again leaves the bounds unchanged.